The first-party places of the shared HTTP session, where an ad's own impression and click GETs run, can be taken by a few ads whose own GETs go to hosts that drip their answer just above the rate floor. Those transfers are never dropped for being slow, so they hold their places until a time limit ends them, and another ad's impression GET waits behind them. One ad should hold only one first-party place, so that eight such ads cannot delay a healthy ad's impression. The fairness benchmark should guard this in CI.

The fairness benchmark already times a request held behind hostile traffic in several cases. Hosts can hang, or drip a byte a second through CannedResponse::endless(1000ms), and a rate floor lets the dripping ones go. The own-impression cases cover hung hosts, as in the registered own_impression case with Hostile::hang and 48. No case covers a host that drips fast enough to stay above the floor. Such a transfer never stalls and only its time limit ends it. That is the worst case for the first-party places, because an ad keeps its place for the whole GET time limit. Under the old per-owner rule an owner could hold kOwnerTransferLimit of the eight places, so two owners filled them all. The headers now move to sixteen places and one per owner, and I want a benchmark that shows eight such ads cannot keep out a ninth.

I add a third member to the Hostile enum, dripAboveFloor. It answers with CannedResponse::endless(2ms, 3), which is 3 bytes every 2 ms, or 1.5 KiB/s. That sits just above the floor, so a time limit is the only thing that ends the transfer. In hostileHosts the single ternary becomes a chain: hang, then drip, then the new rate. Adding an enum member keeps the hostile host helpers shared and avoids a one-off server setup.

The new case, dripOwnImpressions, builds eight hosts. Each gets four numbered "/impression" paths, and each host has its own HTTPClient with its own TransferOwner::unique(). Every client calls getFirstParty on all four paths with no completion, which matches how AdUnitLifecycle::fetchImpressionURLs sends them. Before I start the timer I wait up to kBound, polling every 5 ms, until the dripping hosts together have received at least kAds requests. The intent is that each hostile ad has taken its one place. It is only a total count, so one host holding two would also pass, but the request count I report makes that visible. Then a fresh LoopbackServer answers "/impression". A new owner sends one first-party GET there, and I time it until the completion sees status 200.

For edge cases, the wait allows kGetTimeLimit + kBound. If the place were not free, the GET would wait behind a time limit and not fail outright, so a timeout or a failed arrival sets tooSlow. The reported duration is checked against kHostileBound, 5 s, which is the bound the header comment gives for own impressions. I record hostile_requests so a run shows how many hostile GETs reached their hosts. A number far above eight means an ad got more than one place. stopAll ends the dripping hosts so the next case starts clean.

The file's header comment gets an entry for drip_own_impressions/8, and the bound text says its own impressions fall under the 5 s bound. I register the case next to the other drip cases. The session's first-party accounting, the limits header and the client documentation change elsewhere, and FairTurnsTest gains a unit test for the sixteen-place, one-per-owner rule. askFirstParty becomes a member helper there.

The benchmark pins down one thing. With eight ads each firing four own GETs at hosts that drip above the floor, a ninth ad's own impression GET still gets its answer within 5 s. CI's one-iteration run exits with status 1 if that fails, so the per-ad cap is guarded against regression.